The G-code interpreter class carries the whole O-word control flow inside itself. That covers the call stack, the owner of the line being read, pending jumps, branch state, loop repeat counts and iteration counts. All of it sits as loose members that several files reach into and reset by hand. The interpreter is hard to read and hard to change, and a missed reset could leave stale flow state between runs. The goal is to pull the subroutine bookkeeping and the O-word flow state out of the interpreter into their own parts. The interpreter's behaviour, messages and limits must stay exactly as they are now.

Today the interpreter holds a vector of SubInfo records as call_stack_ and a string owner_. The owner is the name of the definition whose lines are being read. It also has a top_name() helper that returns MAIN_NAME when the stack is empty, and otherwise the name of the last record. The idea of "am I executing or skipping this line" is spelled out as owner_ != top_name() in execute_line and execute_block, and as owner_ == top_name() in run_flow_words. "Am I inside a call" is spelled as call_stack_.size() > 1 in count_line. execute_file pushes a hand-built main record and sets owner_ by hand. The flow side is the same: jump_, branch_pending_, repeats_left_ and loop_iterations_ are fields, and run_lines reads and clears jump_.pending itself. reset_state has to remember jump_, branch_pending_ and repeats_left_, and execute_file resets loop_iterations_.

I want two owners for this state. One is a SubroutineStack that knows the main record, the depth, the owner, the top name and whether lines are executing. The other is a flow controller that holds the pending jump, branch and loop state and runs O-word lines. Call sites then ask the stack a question, executing(), in_call(), depth() or owner(), instead of rebuilding the comparison each time. reset_state becomes stack_.clear() and flow_.reset(), and execute_file calls stack_.start_main() and flow_.start_run(). run_lines takes a pending jump through take_jump(offset, line) and gets it cleared in one step, so the code can no longer read the offset and forget to drop the pending flag.

The controller still needs things only the interpreter has: the O-word index, running a call, keeping loop lines, stopping the run, and the current line end. Rather than hand it a pointer to the whole interpreter, I make the interpreter privately derive from a small FlowHost interface and override just those hooks. stop_run moves from a private helper to an override but keeps its meaning. run_call now receives already-read argument values, so reading the values moves into the controller, and read_oword_values, loop_back and jump_to leave the interpreter. MAX_CALL_DEPTH and MAIN_NAME stay public on the interpreter but take their values from the stack, so outside users see the same constants.

Some edge cases need care. MAIN_NAME must still be what top_name() gives at depth one. The end-of-file check that reports "o%s has no M99" must still fire only when the depth is exactly 1 and the owner is not MAIN_NAME. The "programm end being in subrotinue" warning must still key off depth() != 1. in_call() must mean exactly more than one record, or the sub-line budget in count_line would start counting main lines. In run_flow_words an M99 that is read past should reset the owner to the stack's top name, through set_owner, as before.

Other files need to follow. The header drops SubInfo and the old members and includes the two new headers. The block-execution file switches to stack_.executing() and set_owner. The bodies of run_body, run_file_call and oword_index probably push and pop through the stack now, and I should check each of them. The new stack and controller sources have to be added to the build.

Tests should hold the behaviour still. A definition without M99 should produce the same error line and message. Skipped definition bodies should neither execute nor write parameters. Nested calls should respect the sub-line budget while main lines do not count toward it. Loops and branches should jump to the same lines with the same line numbers. A second run after a cancelled or failed run should start with no leftover jump, branch or repeat state.